The search orb check accepts search orbs that no run can actually use. Below 5° it fills in middle and inner orbs such as 1° and 1°, which are not three orbs 2° apart. Sun, Venus, Mars and Mercury slip through entirely below 5°. Mercury at 10° gets an inner orb under its own minimum. The user sees no explanation.

Every accepted search orb should yield three orbs a run accepts. Otherwise a plain "Search orb value" message should state the smallest allowed orb: 7° for Mercury, 6° for Sun, Venus or Mars, 5° for the rest.

Today `CheckSearchOrb` reads the search orb `s` and the moving planet `p`. It refuses in only two cases. Mercury is refused at 5 or 6. Sun, Venus or Mars are refused at exactly 5. Every other `s` from 1 up to the table size takes its middle and inner orbs from `SearchOrbTable`. For 1 to 4 that table holds pairs like {1,1} and {2,1}. They were chosen to keep the orbs decreasing "where whole degrees allow". But a run needs three orbs 2° apart, plus an inner orb no smaller than the planet's minimum in `CheckOrbs`. So those entries can never pass. Mercury at 3° or the Sun at 4° fall through the same gap. Mercury at 10° gets the table's inner 2°, below the 3° it needs.

The root problem is that the special cases are written out by hand. The real rule has two parts. Each planet has a smallest inner orb: 3 for Mercury, 2 for Sun, Venus and Mars, 1 otherwise. The search orb must then leave two 2° steps above that. So the smallest search orb is that inner orb plus 4. I'll compute that minimum from a small per-planet function and refuse anything below it with one message. The message should name "Sun, Venus or Mars" together, as before, and any other planet by its `BodyName`. It keeps the "With transiting" prefix in personal mode. This replaces patching more special cases into the if-chain.

The table entries for 1 to 4 become zeros, since they are never reached now. From 5 up the designed values stay. The inner orb is then raised to the planet's minimum with `std::max`, which only bites for Mercury at 10 (6° middle, 3° inner). I checked the neighbours: Mercury's table entries from 7 up all have inner at least 3 except 10. Raising 10's inner to 3 still leaves 2° or more between each orb. Search orbs at or past the table size still return without setting the other two orbs, as they did before. A search orb of 0 or below now gets the refusal message, where before it was silently left alone.

The header comment on `CheckSearchOrb` needs updating too. It should say the function always produces orbs a run would accept, and list the three minimums. The table's own comment should drop the story about values below 5°.

Tests should cover a slow planet at its floor: Jupiter–Uranus conjunction at 5,3,1 runs and lists the 2024 passes. At 4 the same search is refused with "[Search orb value] With Jupiter the search orb must be at least 5°.". It is also worth checking that Mercury at 10 gets an inner orb of 3, and that Sun at 5 and Mercury at 6 still give their usual refusals.